When a question names a situation, such as a Fanning friction factor or a boiling case, the asker sometimes still gets a procedure or formula for a different situation. Today the situation check looks only at procedure names, so a situation that shows up in a procedure's topic, keywords or input and output meanings is missed. Formula readings from relations are never checked at all. When the question clearly names a situation, readings for another situation should be set aside rather than offered as answers, and partial formula readings should be filtered the same way. This keeps the reader from confidently answering the wrong question.

Right now `ask` walks the top candidates. For each procedure it sets `asks_other_quantity` from `procedure_gives_asked(index, *p, read_tokens)` and calls `situation_doubt`. That check builds the procedure's own situation only from the tags of its name that no other procedure's name has. When the question states none of them, it adds a doubt. The doubt is the only result: the reading stays in play, and `choose_reading` only drops readings flagged `asks_other_quantity`. Formula readings from `formulas.readings` and `formulas.partial` get no situation check. Even the fallback that pulls partial readings back in when no reading has a target does not filter them.

I want the situation logic computed once per question, not once per candidate. The stated tags, the tags of all relations and the tags of the relations that give the asked kind all depend only on the question, so I am turning the free function into a `SituationCheck` object. Its constructor takes pack, index, tokens, the `AskedQuantity` and a per-procedure `gives` vector. `procedure_gives_asked` now needs the pack and `asked` too, so it can spot naming words the capability never mentions and situations that every relation of the asked kind excludes. I compute `gives` for all procedures before the loop so the check can weigh which procedures actually give the asked quantity. The loop then indexes `gives` by pointer offset into `pack.procedures`. That relies on `find_capability` returning a pointer into that same vector, which I should confirm.

A situation doubt now also sets `asks_other_quantity`, so the reading is dropped and not just annotated. After the loop I run `other_situation` over every reading in both `readings` and `formulas.partial` whose capability is a relation. In `choose_reading` I also erase flagged partials before splicing them in. Otherwise the fallback would bring back exactly what was just excluded. When the question states no situation, the constructor returns early, and the check should then flag nothing.

Tests should pin down several cases. A Fanning question must not return a Darcy formula or procedure, including when only partial readings remain. A situation named only in a procedure's topic or input meanings is still recognized. A question that names no situation behaves as before.